The drawing tests for the field-of-view overlay repeat the drawing code's own pixel arithmetic. They compute half sizes through the `px` helper, round them, double them, and then demand exact equality. As a result, any harmless change in rounding breaks them. They are also spread over four near-duplicate cases, one per element.

I want one compact test that states the default scheme's geometry in arcminutes and checks each element's behaviour:

- the camera frame's size
- the guider frame's place above the centre
- the total field's radius and centre
- the effect of rotation

Each size check should allow for whole-pixel rounding.

The drawing tests currently switch on one element at a time through `elementFlags`, call `drawFovOverlay`, and compare against values built with `px(630) / 2`, `px(515)`, `px(716)` and similar. The camera test lists all five expected corner points exactly. The rotation test expects `px(458) / 2 * 2`. The guider test pins the top edge to `400 - o - hh`. The total-field test requires exactly one canvas call and a specific `ellipse` string. Every one of these restates how the implementation halves and rounds, so the tests check arithmetic rather than what a user sees.

What matters is the picture itself. At 800 pixels for 600', which is 4/3 pixel per arcminute, the default scheme gives the following:

- The 63.02' × 45.83' camera frame should come out at about 84 × 61 pixels around the centre.
- The 22.92' guider square, offset 51.56', should stand above the centre, since north is up.
- The 71.61' total-field radius should be about 95 pixels.

I will write those figures into a comment and check them with `EXPECT_NEAR` and a tolerance of 2 pixels. That tolerance covers what whole half sizes can lose. It also keeps the test independent of whether the code rounds half sizes or full sizes.

I will draw all three elements in one call rather than keep separate cases. That also confirms they coexist.

- **Camera:** polyline 0. I check it has 5 points, then its width and height.
- **Guider:** polyline 1. Its topmost point should sit near `400 - (51.56 + 11.46) * 4/3`, and its width near 31.
- **Total field:** the last canvas call, parsed with `sscanf` as `ellipse %d %d %d %d`. I check the half width is near 95.5 and that `left + right` and `top + bottom` both equal 800, so the circle is exactly centred. That is stricter about the centre than about the size, which is what I want. Parsing needs `<cstdio>`.

For rotation I set `cameraRotation` to 90 and `guiderRotation` to 180 and draw again on the same canvas. The new polylines are then 2 and 3.

- A quarter turn of a rectangle should swap width and height exactly, so that comparison against the first camera frame stays `EXPECT_EQ`.
- The turned guider's lowest point should be near `400 + (51.56 + 11.46) * 4/3`.

The edge cases sit in the ordering assumptions. The test relies on the camera polyline preceding the guider, and on the ellipse being the final call after the first draw. I should confirm those against the drawing order before relying on `canvas.calls.back()`. The sscanf result must equal 4 as an `ASSERT`, so a changed call format fails clearly instead of reading garbage.

Elsewhere I am trimming tests that overlap:

- In the model tests, I drop "StartsOffWithTheDefaultScheme" and the adjustment/removal cases that count XOR polylines.
- The check that a removed overlay cannot be picked is worth keeping. I will move it into the window test. There it projects `correctedPointing` to device coordinates, confirms `hits.queryOverlay` finds the overlay before Remove is clicked, then resets `near` and confirms it is gone afterwards.
- The long printable-map export test that pins every page and area number also goes.

The remaining tests should pin behaviour: sizes within rounding, placement relative to north, exact centring and the effect of rotation.